The main window still has no working mini tool bar. Its buttons (close, hide, minimise, maximise, restore, the five views, and Previous, Play, Pause, Stop and Next) should appear from the skin and each do its job when clicked. Today the only entry point takes a bare number from 1 to 15, which any caller can get wrong silently. Buttons should be identified in a typed way, and clicking them should actually run the matching action.

Right now `runMiniToolBarAction` takes an `int`. It handles 1 as `exitProgram()`, 2 and 3 as `minimiseWindow()` (hiding to the tray only minimises until the tray exists), and 4 and 5 as maximise and restore. For those two it calls `toggleMaximised()` only when `(action == 4) != isMaximized()`. Values 6 to 10 index a local table of the five view commands, and 11 to 15 index a table of the five transport buttons. Anything else falls through and does nothing. The numbering lives only in a header comment, so a tool bar widget emitting the wrong integer would compile and misbehave. Since I'm now creating the tool bar in `MainWindow::createOwnControls` and connecting its signal, the parameter should be a typed action instead.

I'll use a shared action type for the buttons, plus a mapping from an action to an optional `Command`. This keeps the view/transport tables out of this method, and other code, such as a skin-driven widget, can probably reuse the same mapping. If the mapping yields a command, I just `run` it. Otherwise the switch handles the window's own four: HideToTray and Minimise minimise, and Maximise and Restore keep the existing toggle-only-if-needed logic. Close has no case of its own any more, so it probably needs to map to a command that exits. I should check that this still reaches the same exit path. The header and the source file both need the new include. Tests should pin down that every action reaches exactly one outcome, that Maximise on an already maximised window and Restore on a normal one do nothing, and that close still exits.